Some source lines, including an assertion in the GUI test for reopening a changed picture, run well past the project's line-length limit. This makes side-by-side review and formatter checks awkward. Those lines should be wrapped to fit the limit, with behaviour left unchanged.

The test ReopeningAChangedPictureAsksBeforeDiscarding has one EXPECT_EQ line that is too long. It compares the last recorded question with the picture title followed by the fixed reload text. Other files have the same kind of overlong lines: the AskConfirm condition in TMainForm::OpenFile, the zoom and paint expressions in TPaperView, the ResizeCanvas branch in the old-event player, and the recorder's LayerArgsRecord setup and warning check. I am not fixing a bug here. This is only layout, so that the code passes whatever line-length rule the formatter enforces.

I break each long line at a natural point, such as after a comparison operator, between arguments or declarators, or before the ternary's else arm. Expressions, operand order and the question string stay exactly as they are. In the test, the expected message text must stay byte-for-byte identical, including the leading carriage return. I am not adding a new test. The existing GUI test and the recorder and player tests should still pass unchanged, which shows that the reflow altered no logic.